Two problems with the clerks' shared work. Bank files and e-mail hand-off files come out readable only by their owner, so the rest of the group cannot use them. They should get the same rule as the databases: group access as the umask allows, never other users. Second, a writer stuck in the write queue, such as a frozen desk, holds everyone else with no limit. The total wait should never go past the connection's busy timeout.

These files are written through QSaveFile (the e-mail in EnviaEmail) and a plain temporary file that is closed and removed by hand (the remittance temporary in GravaArquivoComOperacao). The temporary is probably created for its owner only, and it keeps those rights when it takes its name. So I want a `PermissoesDeBanco(int fd)` next to `CriaArquivoPrivado` that fchmods the open file to 0660 masked by the umask and by 0770. Calling umask() to read the mask would change it process-wide, so I read the value from /proc/self/status and fall back to 022. In the e-mail path a failed chmod should stop the write.

`VezDeEscrever` currently blocks on flock LOCK_EX with no limit. I switch to LOCK_NB polling with short sleeps, bounded by the value PRAGMA busy_timeout returns (30000 if the read fails). I then lower busy_timeout to whatever time is left, so the statement that follows tries once if the budget is gone. That is why the class needs `m_base` and the saved wait: the destructor puts the timeout back, and it does so only if setting it worked. Tests should check two things. A shared file ends up group-readable and not world-readable. A blocked queue gives up after the busy timeout, and the timeout is restored afterwards.